The per-picture bar charts in the report are too wide. They reserve a large right margin just so a capped bar's "too small to measure" note can sit past the axis. Each bar's value label also echoes the full text, which can be long. The two charts should be narrow enough to sit side by side. Labels should be short, with the exact value still available. A capped bar should still read clearly as past the axis and be labelled.

BarChartSvg sizes the chart as x0 plus a 420-wide plot plus 250 of margin. That margin exists because a capped bar's label, the bar text plus " (too small to measure)", is drawn at x0 + plot + 24, to the right of the bar's break marks. Ordinary bars print bars[i].text just past their end, and that string can carry more digits than the axis needs. I'm shrinking the plot to 320 and the margin to 96, so the Color PSNR and mean Delta E charts fit next to each other in a flex container.

To make that margin enough, the capped label moves inside the bar at x0 + 6. The bar grows a little taller (y + 3, height 16) so the text sits comfortably in it. The stylesheet then needs a darker capped fill and a white italic text.capped-label rule, and .note keeps its own grey rule. Normal bars print FixedText of the value with layout.axis.decimals + 2 digits, using the report's separator. The exact text probably already lives in the bar's title element, which I still need to confirm before relying on it. A bar at full length still puts its label at x0 + plot + 6, so 96 of margin must hold that number. A test should pin the new width and check that a capped label is drawn inside the bar. It should also check that a bar's label has two more decimals than the axis and uses the separator.